The mobile export dialog reaches a global for its questions, messages and error reporting. The same is true of the New Map dialog and the main window. That leaves these windows tied to process-wide state and hard to test. Each should show its messages through whatever dialog service the application hands it, so a test can substitute its own.

Today MobileExportDialog runs its export button handler under Application::Guard, and its ShowPath callback calls CurrentDialogs().ShowMessage. Both are global lookups, so the dialog can't be built without the real application's dialog service. NewMapDialog, MainWindow's Command wrapper, closeEvent and the MayReplace helper have the same dependency. I'll pass a Dialogs reference into the constructor and keep it as a member, UserDialogs, next to Map, Pack and AppDir. Then Guard and ShowMessage go through that member. I prefer this to a setter or a default argument because a reference can't be missing. The cost is that the service must outlive the dialog, and the header comment should say so. A forward declaration of Dialogs is enough in the header.

MainWindow takes the service in its own constructor and hands it to the New Map and mobile export dialogs. Its caller probably needs updating, and that still needs a look. A test should build the export dialog with a recording fake Dialogs. It should check that a path report from the export arrives as a message on that fake, and that an exception escaping exportMap is reported through the fake's Guard rather than through any global.